When another program holds the users file lock, every transfer's end waits for that lock again before giving up on writing the pending counters. A failed counter write should be retried only after a pause, so session ends stop stalling. The owner's final flush must still write at once.

Today flushCounters with Flush::Now calls file_.update with counterLockTimeoutMs every time it runs. So while the lock is held elsewhere, each session end blocks for up to that timeout and then fails again. Only lastWriteMs_ gates Flush::Due, and it moves only on success. I am adding a retry time that is set after a failure to now plus the larger of counterIntervalMs and 1000 ms. Until then, Due and Now return false at once and the counters stay pending.

That would wrongly skip the owner's last flush. So I am adding Flush::Final, which ignores the retry time and waits without a limit (-1). Owner::flushData will use it. Stats::flush gets a similar fix: on failure it sets lastWriteMs_ so the next try is an interval later. The test should check that Now returns false right after a failure, succeeds once 1000 ms pass, and that a later addCounter is still written.